When a motion role is wired to a register field, the simulated device currently reads the whole register. Bits outside the field then leak into the motion. For example, a VMAX register with only a bit above the field set still plans a move. The motion should use only the field's own bits.

Right now motionValue resolves the role's place and hands it to m_store.read, which I believe gives what value() gives for that name. When a field shares its name with its register, that is the full register, so every bit counts. The wiring says the source is a Field, but the comment on RoleSource claims only writes follow the wiring, and the read doesn't either. The fix applies when found.source.kind is MotionWiring::Source::Field and the resolved place has a field. In that case I read the raw register through readRegister at the field's register address and pass the result through getFieldValue. Doing it here keeps every other caller of read unchanged. If the field has no register, I return the fallback.

The RoleSource comment needs rewording to say that reads and writes both go where the wiring says. For the test, I would use product 40 with RAMPER_V_MAX set to 0x800000. The field has 23 bits, so none of them are set, and plan 100000 should give "never". Moving "plan 100000" into each data row lets that new row sit with the others.